The benchmark suite times the 1M-triangle hulls for curves of form, Bonjean, inclined and tank tables, the intact stability curve and element checks, but nothing times a damage stability case. Damage cases are now computable. A case runs a search for the intact equilibrium, a search for the damaged one, and a refined curve after damage, so it is probably among the costliest calculations we have. We want a benchmark that runs such a case on the large hulls, both polyface and grid, on all cores. It should report the equilibrium heel, the number of heels on the curve, and how many ship evaluations happen on the calling thread per run.

The benchmarks build their hulls with AddBenchHull and reuse them across arguments. BM_StabilityCurve already sets up a condition on those hulls: lightship at half the total volume times density, lcg 49, vcg -2. No bench helper makes a compartment, so a damage case has nothing to open. The shared header gets AddBenchCompartment, a closed box off the centreline to starboard named "room" and disabled in the model. Opening it gives lost buoyancy on one side, which makes a real list and a nontrivial damaged equilibrium.

I'll add BM_DamageCase, shaped like the other benchmarks. A static map caches one ship per hull kind and builds each once, hull plus compartment, so setup stays out of the timing. The inputs reuse the stability bench's condition through CDamageInputs::condition. The damage names "room" and opens the compartment "room" with no permeability override (nullopt). I could have timed ComputeStability with hand-built compartment counts. I don't, because the cost I want includes the damage layer's own searches over heel. Calling ComputeDamage measures what users actually run.

Failure paths matter. If CheckDamageInputs or CheckDamageShip reports a problem, the benchmark skips with an error instead of timing nothing. ComputeDamage can throw CCalcFailure when a search doesn't settle, so the loop is wrapped and skips on the throw. If the outcome isn't DamageOutcome::floats, the counters would be meaningless, so that skips too. Each run is expensive, so I fix Iterations(2) and report in milliseconds with real time, as BM_TankTable does, because the work spreads over cores.

For counters I report result.equilibrium.point.heel, the curve size, and evaluations per iteration. The last comes from differencing CShipModel::EvaluationCount around each call. I name it "evaluations_on_caller" because the counter probably only sees the calling thread's evaluations, not the workers'. That still needs a check. I register it with ArgNames triangles and grid over 1000000 and both kinds. Beyond that, this benchmark is itself the check. It should float, settle, and keep a stable heel and heel count from run to run, so a regression in the damage searches shows up as a changed counter or a skip.